When a toolpath has no feed move, its stock box stays unmeasured, with limits crossed far apart, so sizes typed into the dialog do not give a sensible box. Typing sizes on such a box should place it at part zero: X and Y centred on 0, and Z running down from 0. Axes the user did not size should stay untouched, and an axis that is only flat should keep its place.

The stock box resize in this test takes X, Y and Z lengths and, for positive ones, grows or shrinks each axis about its centre. Zero and negative lengths change nothing. An axis whose minimum is above its maximum, as in the empty box from an unmeasured toolpath or plain crossed limits, probably gets the same centred treatment today. For the empty box that happens to land X and Y on 0, but Z should sit from 0 down to minus the length. Crossed limits such as 10 to 0 would land about 5 rather than 0.

I need to tell the two kinds of axis apart. When the minimum exceeds the maximum, the axis is unset and goes to part zero. When the minimum equals the maximum, the axis is flat but real, so it resizes about where it is: 5 to 5 with a length of 4 becomes 3 to 7. The tests should pin down several cases. The full empty box sized on all three axes must come out at part zero. Sizing only Z must leave X and Y at their unset limits. An empty Z beside a set X and Y must put only Z at zero, while X still resizes about its own centre. The rule for which cases the run later refuses is probably handled elsewhere and still needs a look.